A save record has no size limit of its own today. Whatever limit applies when a record is read does not apply when it is saved, so a run can write a record, progress for example, that the next run refuses and moves aside, and the player loses it. Each record should have one size bound that holds for both reading and saving. A file of exactly the bound must open. A larger file is moved aside as today. A save that would exceed the bound writes nothing, leaves the previous file intact and says why. Progress needs a larger bound than the small settings records, which keep their current limit.

Right now `SharedObject::getLocal` takes only a name, and `open` only a name and a folder. `flush` refuses in one case only, when the file could not be read, and otherwise writes whatever text the serializer produces. Reading is probably held to the serializer's text limit, `ValueSerializer::MAX_TEXT_SIZE`. Nothing checks that limit when writing. So a progress record that grows past it gets saved, and on the next launch it is moved aside as unreadable. The fix is to make the bound a property of the record itself and to check it in both directions.

I'll pass the bound at the first opening, as a defaulted parameter on `getLocal`, `open` and the constructor. The default stays the serializer's limit so settings records behave as before, and I'll expose it through `maxBytes()`. `getLocal` shares one object per name, so the bound given at that first call stays with the record, and I'll document that. I could instead raise the serializer's global limit, but that would loosen every record to fit the largest one. Only the owner knows how large its content can grow. For the same reason, the game's `Storage::getObject` needs to pick the bound from the record name: `Progress::MAX_RECORD_BYTES` for "progress", the default for the rest. `stringToObject` decodes a field's text, and that text can never be longer than its record, so it can decode with the progress bound as well.

The test has to pin down the exact edges. A file of exactly 4096 bytes opens under a bound of 4096. A flush that would produce 4097 bytes returns false, writes nothing, leaves the earlier file byte for byte, and traces "it would hold 4097 bytes, more than the 4096". A flush back down to exactly the bound succeeds. A 4097-byte file is moved aside with a "larger than the 4096 bytes" trace and opens empty. Those same bytes open fine under a bound of 4097. Finally, a settings record opened without a bound keeps the default.